The source has drifted from the project's formatting style. Some lines run past the column limit, and access specifiers and lambda arguments are laid out inconsistently. Reformat this file and its neighbours to match the style, so that automatic format checks pass and the diffs stay clean. No behaviour should change.

In this file, VertexBuffer::Create has a signature that runs past the column limit. The reinterpret_cast of the element offset inside the glVertexAttribPointer call also runs past it. The header, the noise hash, the debug line pass, the texture upload and the tests have the same long-line problem. The header also puts `public:` and `private:` flush left, where the configured style probably wants them indented by two. The right fix is to run the formatter over the whole tree rather than hand-wrap a few lines. Hand-wrapping would leave the next run of the check still failing on the files I skipped.

Every edit apart from the two doc comments must be whitespace or line breaks only. Argument order, the casts and the GL calls must stay exactly as they are. A few formatter choices look odd, such as the split AddButton call and the reflowed thread lambda in the test, but they are still equivalent. I also want to add brief doc comments to IsCreated and Capacity in the header while I am there. The existing tests should build and pass unchanged. A format check should pin the style down.